When a preview dialog renders off the GUI thread, a render that has already started always runs to the end, even after a newer request has replaced it or the dialog has closed. Dragging a slider therefore piles up stale work and delays the current preview. An outdated render should stop early instead.

At the moment the worker keeps only the newest job, but a job that is already running can't be interrupted. Post() only resets the rows counter, and Stop() has to wait in join() until the running render finishes on its own. Renderers already call StepRow() on the progress object once per row, so that is the natural place to check whether the render is still wanted. I'll pass CountingProgress an atomic abandon flag. Post() and Stop() set it, and the loop clears it (and resets rows) when it takes a job under the mutex. StepRow() throws a private exception that the loop catches and then continues.

I'm throwing rather than returning a status because the renderers' signature stays the same. A renderer that never steps its progress still runs to completion, so the header comment for renderOffThread should say that. The header's overview comment should also point to the dialog test harness. A test should post a second request during a slow render and check that only the newer result arrives, and that closing the dialog mid-render returns promptly.